When a schedule calculation cannot read its whole file, the schedule window shows its own message. It is worded separately from what kelvo-calc prints for the same file, and it does not name the file. The two tools already drift apart, and every new way a read can end would have to be worded twice. I want the window to say exactly what kelvo-calc says, naming the opened file and starting with a capital letter. A cancelled run or a fully read file should still show no fault. Saving, overwrite confirmation and the row display should behave as they do today.

Today the window's `EndFault` switches on `cli::ScheduleReport::Status` and writes its own Russian sentences for `NoHeader`, `HeaderTooLong` and `UnclosedQuote` (the last one with `quote_line`). For `ReadFault` it passes `report.fault` through, and every other status gives an empty string, so `Cancelled` says nothing. When the input could not even be opened, `OnEnd` shows `end.error` through a small `Message` wrapper. None of these texts names the file, and none is shared with kelvo-calc, which words the same outcomes on its standard error in its own way.

The schedule code is moving out of `cli` into a `schedule` library, and that library now has `schedule::OutcomeFault(report, input_name, result_to_file)`. It is meant as the one wording for both kelvo-calc and this window. It returns text starting with a small letter, and it returns an empty string when every row was read or the run was cancelled. So the window's own switch can go, and `EndFault` becomes a thin adapter. I considered keeping the switch and just adding the file name, but that keeps two copies of the wording that would go on drifting. Calling the shared function removes the duplication.

The new `EndFault` takes the `JobEnd` and `path_`. It builds the input name as «file name» from `QFileInfo(path).fileName()`, which matches the example form in the outcome header. If `end.error` is set, the open failed and there is no meaningful report, so that text wins. Otherwise it calls `OutcomeFault` with `result_to_file` false, because a finished run in the window writes nothing by itself: saving is a separate step, guarded by `save_`. After that I capitalize the first character if the string is not empty. The empty check matters because a clean or cancelled run must leave `fault` empty, so that `OnEnd` keeps treating it as "no fault". As a result, open errors also get a capital first letter now. `QChar::toUpper` handles Cyrillic fine. The `cancelled` flag is still read from `report.status` and only appends the note to the counts, so that part is unchanged.

Because the library now owns `kelvo::schedule`, the window code cannot stay in that namespace. A call to `schedule::...` from inside it would be confusing at best and would resolve wrongly at worst. So the window, its job and its tests move to `kelvo::schedulewindow`. Everything else in this file that reached into `cli` changes to match: `TableFormat`, `ScheduleReport`, `IdentityOfPath`, `KindOfPath`, `OutputOptions` and `ScheduleOutput`. The includes become `schedule/formats/open_file.h` and `schedule/outcome.h`. The save path is otherwise left as it is.

The job's `ChunkWriter` changes alongside this. It used to guess which rows carry a message by watching the message column and skipping the header. Now the run reports that directly through `RowCarriesMessage`, so the writer no longer counts columns or rows. The tests point at `tests/schedule/fixtures/` and use the `schedule::` names. Whoever owns kelvo-calc's side probably also needs to be switched to `OutcomeFault`, so that the two really share one wording. That still needs a look.

A test should open the fixtures that end in each fault: an empty file, a header line that is too long, an unclosed quote, and a read fault if one can be produced. It should check that the window's message equals `OutcomeFault` for «name» with its first letter raised. It should also check that a cancelled run and a clean file leave no fault, and that a path that cannot be opened shows the open error, capitalized. The existing round-trip tests for saving should keep passing under the new names.